In the NIC comparison window, choosing another head office's table and pressing OK pops up "No accounts found to compare...". That case should pass silently: no message, no report and no comparison file, with the window left open so another table can be picked.

Today the test for the NIC comparison window calls CmdOk_Click directly on a table that belongs to another head office. It expects exactly the "No accounts found to compare..." message and a window that stays visible. The wanted behaviour drops that message. The window code that shows it probably needs to return quietly instead, and I still need to check where that text is raised. Nearby report windows are being moved the same way, where an empty outcome says nothing.

I am rewriting the test to pin down the new outcome. After OK it expects no messages, nothing in env.windows().reports, and no local_nic_compare.txt on disk. The window must stay visible, unlike the ledger window, which closes after its message. I also switch both OK presses to QTest::mouseClick through the shared mouse helper, so the test goes through the real button and its enabled state rather than the slot alone. The second half stays as it is: picking index 1 in cc4 must still write and show local_nic_compare.txt and close the window.